The export benchmark no longer tells the truth about where `cuadrix export` spends its time. It times the workbook build, the serialisation, and the full export, but not the ledger step that the export runs first, so the parts do not add up to the whole. The serialisation now deflates on worker threads, and the benchmark reports only the main thread's CPU time, so that work is undercounted. I want each stage (ledger, build, serialise, and all three) timed by wall clock, with the CPU time of the whole process reported beside it.

Right now the file registers four benchmarks through `BENCHMARK_CAPTURE`: `buildWorkbook` and `writeWorkbook` for fifo, and `exportProject` for fifo and average. Each runs with `Arg(10'000)` and millisecond units. None of them times `core::buildLedger` alone. That is the first thing `cuadrix export` does, so the ledger's share can only be guessed by subtracting the other stages from the full export. Each benchmark also uses Google Benchmark's default timing. Iteration time is then the CPU time of the calling thread. Since deflate moved onto worker threads, that figure shrinks when the write gets faster and when it just offloads work. It is no longer a fair measure.

I'll add a `buildLedger` benchmark. It reuses the cached `prepared(...)` data and calls `core::buildLedger(p.project)` each iteration. It passes `ledger.entries.data()` to `DoNotOptimize` and sets items processed the same way the other benchmarks do. For timing I want `UseRealTime()`, so the reported time is wall clock, which is what a user waits for. I also want `MeasureProcessCPUTime()`, so the CPU column covers every thread. Comparing the two then shows how much parallelism the serialisation actually gets. I could switch to real time and drop CPU time altogether, but then I couldn't tell a speed-up from simply using more cores.

Spelling out the same four chained calls on five registrations invites drift. A small macro, `CUADRIX_EXPORT_BENCHMARK(function, valuation)`, applies them all. It stringifies the valuation token, so the benchmark's name suffix and the valuation string passed in cannot disagree. The one thing to watch is that every valuation must be a valid identifier. "fifo" and "average" both are. The file's header comment should also say that the benchmark splits the export into ledger, build, serialisation and all three, and measures wall time plus process CPU time.

There is nothing to assert in a benchmark beyond it running. The correctness of the threaded deflate is the writer tests' job: pieces joined in row order, and byte-identical output across runs. The split only helps if the per-stage numbers roughly add up to the `exportProject` figure. I'll check that by eye once it's in place.